When the journal writer finds its file unreadable, it moves the file aside and starts a fresh one under the same name. Nothing currently checks how the plant forwarder behaves when that happens. We need a test showing that, after such a replacement, the plant still receives every coil in order: the old file's records, then the new file's from its first record. The forwarded marks kept in the new file must describe only that file.

The forwarder already has a Reopen path that takes a reader and an optional FileId, and it resets each stream's read, acked and posted positions to the stored mark. So it probably notices a file that has changed under the same name. What is missing is a way to produce that situation in a test. ForwardingStation builds a single JournalWriter in its constructor. MarkProbe holds a fixed reference to that writer, and Marks() returns it as const, so a test can neither swap writers nor reset what the probe has seen.

I will give the station a ReplaceJournal method. It flushes the writer, points the probe at a NoJournal sink so that late marks belonging to the old file go nowhere, and drops the writer. It then renames the file and any "-wal" and "-shm" companions to the given name and opens a new writer with the same options. Moving the writer options into a helper keeps the wake callback identical for both writers. To make the sink swappable, MarkProbe holds a pointer, and Post takes the lock before it forwards, because HandTo may change the pointer while a post is in progress. I also add Clear and make Marks() return a mutable probe, so that waits only look at marks posted after the swap.

The test winds three coils and waits for their mark. It then replaces the journal, clears the probe, and winds two more. It pins down several things. The new journal holds coils 1 and 2. The plant receives Old1, Old2, Old3, New1 and New2 in that order. The marks posted after the replacement never move backwards. After Close, the forwarded mark for the coil stream read from the new file is 2.